Zooming in or out on the timeline loses my place. When I scroll to the middle of a long song and zoom, the view jumps to a different part of the song, because it stays at the same pixel offset rather than the same moment in time. After a zoom, in or out, the time at the left edge of the timeline should stay where it was, give or take the 100-pixel step the view scrolls by, so I keep working on the passage I was looking at.

Today `OnZoomIn` and `OnZoomOut` change the samples per pixel, then `ZoomChanged` refreshes the ruler and calls `UpdateAllViews`. Nothing restores the scroll position. In the canvas, `ScrollTo` keeps `GetViewStart().x` when the target is not outside the view. So the scroll offset in units stays the same while each pixel now covers a different span of time, and the visible passage shifts. The fix is to think in time, not pixels. I read the left edge in milliseconds with a small `LeftEdgeMs` helper, which takes `GetViewStartPx()` and divides it by `PixelsPerMs()`. That read has to happen before `editor::ZoomIn` or `ZoomOut` runs, because those change `PixelsPerMs`. `ZoomChanged` then takes that time, converts it back with the new scale using `llround`, and hands it to the canvas.

I want the canvas to expose that positioning as its own `ShowFrom`, split out of `ScrollTo`. `ShowFrom` resets the scroll range to the picture's width and clamps the start unit to that range. That covers the edge cases: a left edge at zero, and zooming out near the end of the song, where the old time may no longer fit and the view settles at the last valid unit. Calling `ShowFrom` before `UpdateAllViews` probably lets the later `ScrollTo` see a range that already matches and leave the position alone, but I still need to check that. The zoom-collision path does not zoom, so it needs no repositioning.

A test should load a long song, scroll near the middle, then zoom in twice and out twice. After each step it should check that the zoom really changed and that the left-edge time stays within one scroll unit's worth of milliseconds of where it started, with no message boxes shown.